A script can destroy every layer, and the screen canvas goes with them. After that, ObjectWorld keeps a stale pointer to the screen. The main loop still redraws through it every frame, and the screen handle is still built from it. The result is a use-after-free or a crash. The screen should be allowed to disappear. When it does, the world should stop redrawing it, the screen handle should come back as 0, and parts that draw to it should let go of it instead of touching freed memory.

Right now ObjectWorld creates the screen through display_.CreateCanvasLayer and stores the result in the member screen_. Screen() calls screen_->GetCompositionLayer() and ScreenHandle() casts screen_ to Surface*. The loop then calls Screen()->RedrawDirty on every tick. Nothing clears screen_ when a script destroys the layers, so every one of these paths uses a dangling pointer. The DisplayManager already owns the canvas, and it can report what exists through GetSpriteComposition and GetScreenCanvas. That makes it the natural source of truth.

I considered keeping screen_ and nulling it from a destruction callback. That would mean a second copy of state that has to be kept in sync, and I'd rather ask the display each time. So I'll turn the creation pointer into a local that is used only for CreateCanvasLayer and SetScreenSurface. Screen() will return display_.GetSpriteComposition(), and ScreenHandle() will build from display_.GetScreenCanvas(). I still need to confirm that both of those return null once the screen is torn down. I also still need to confirm that HandleOf returns 0 for a null object. The redraw in the loop becomes conditional on Screen() being non-null. Startup can still assume the screen exists, because creation aborts on failure.

Callers of Screen() elsewhere also need a look, since it can now be null. PartManager is one: its target layer is set from Screen() at startup. Its OnGone handler should drop the target when that object goes away, and every part should forget any gone object, not only text renderers. The tip's target layer probably needs the same treatment. A test should destroy all layers from a script and then run the loop for a few ticks. It should check that there is no crash, that ScreenHandle() returns 0, and that the PartManager target is cleared.